The shared test helper that gives each storage test a database file and its own user defaults in a fresh temporary folder, with a known device identifier, has a name that does not say what it provides. Readers of the upgrade, schema, identity, settings and record tests cannot tell from the name that it sets up an on-disk store file rather than some other store setup. I want it renamed, header included, so the name describes the file-backed setup it builds, with no change to what any test checks.

Today the helper is a struct named StoreFixture in its own header. It owns a TemporaryDirectory, a UserDefaults backed by a defaults.conf in that folder, and a databasePath pointing at posture.db there. Its constructor writes the device identifier under storeidentity::deviceIDKey, defaulting to "device-1". Tests use it directly or as a member of a test fixture. Some pass a device ID such as "o'brien" or "dev-9". Others call open() and inspect(), or reach into defaults and directory. The name only says "store", not that the setup is file-backed, which is the point of the rename.

I am doing a plain rename of the struct, its constructor and its header rather than adding an alias, so only one name stays in use. Every user has to follow. That means the upgrade tests here, the schema tests, the store identity and location tests, the settings service tests and the record operations tests. That covers their includes, local variables, fixture members and the fixture parameter of the allRows template in the record tests. The build file probably lists the header by name and still needs a look. So does any other test that includes the old header.

Nothing about behaviour moves. The members, the default device ID and the constructor stay the same, so every test should assert exactly what it did before. No new test is needed. The check is that the whole test target compiles with no remaining reference to the old name and that the existing tests still pass.